The apartment list, its totals and the search only need a handful of fields from each apartment record: names, address, building, meter readings, charges and payments. Today each record has to be read in full, including long stretches such as resident details and notes that these screens never show. We want a read-only way to load just those fields at their correct places in the record, without risk of writing back a cut-down record. Separately, callers need to know where a text field's trimmed characters sit within its stored bytes, not just the trimmed text.

Records are handled by visitors. A writer calls put for each field, a reader calls get and advances pos_, and a layout visitor records each field's name and size through add. FixedText<N> keeps N raw bytes. Its text() strips leading and trailing blanks and NULs before decoding with cp1250, but it does not expose the positions it trimmed to. A partial view of an apartment record has to keep every wanted field at its true offset. That means the bytes between fields must be consumed by the reader and counted by the layout, but must not be stored.

I could fill the gaps with Reserved<N>. That would work for reading, but it copies bytes nobody needs. It also lets the writer emit a record from the view, since the writer puts Reserved bytes back like any other field. So I am adding an empty Skip<N>. In the reader it only advances pos_ by N. In the layout it is added with its size, so the layout of the view still sums to the real record length. In the writer the overload is deleted, so any attempt to write a view fails at compile time instead of corrupting data. The view keeps the same field names as Lakas, so code templated on those names works with either type.

For the text positions, I am moving the trimming loops into trimmedBounds(), which returns the pair {b, e}, and having text() decode from that pair. This keeps text() behaving exactly as before. An all-blank or never-written field gives b equal to e, which decodes to empty. The pair type needs <utility>. Tests should check three things. First, the view's layout totals Lakas::Length. Second, every named field in the view decodes from the same bytes as the matching field in Lakas. Third, trimmedBounds handles leading and trailing blanks, NUL padding, and all-blank fields.